Two Windows platform source files each define their own identical class that wraps a FindFirstFileA search and closes it when it goes out of scope. Maintainers want one shared definition, so that a fix or change to that wrapper happens in one place and the two copies cannot drift apart.

In this file, and in another Windows source that deals with long path forms and temp roots, an anonymous-namespace FindHandle class opens a search with FindFirstFileA on a pattern, filling a caller-supplied WIN32_FIND_DATAA. Its destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE. Copying is deleted, and it exposes valid() and get(). The two copies match line for line. That is plain duplication: any change, such as adding move support or a wide-character variant, has to be made twice.

I'm moving the class into a small shared header, "platform/find_handle_win.h", and including it in both files. I'll drop the local definitions. The existing call sites use the same name and interface, so they should need no edits. Since the class leaves the anonymous namespace, I still need to check that the header gives it a name that won't clash at link time. I also need to confirm that the header pulls in <windows.h> itself. A test should show that an invalid pattern reports !valid() and that a matching search returns a usable handle.